When another window takes the mouse capture while a splitter bar in the attribute grid is being dragged, the drag does not end. The ghost bar stays painted, the cursor stays clipped to the container, and the splitter still believes it is dragging, so later mouse moves keep steering it. When the drag does finish, the splitter also releases the capture even if another window now owns it. I want a lost capture to end the drag where it is: ghost bar erased, cursor free, position unchanged, and the other window keeping its capture.

Today CSplitter learns about a drag only through the container's mouse down, move and up events and ContainerResize. CaptureSplitter(true) captures the mouse and clips the cursor to the container's client area. CaptureSplitter(false) always calls ReleaseCapture, then clears m_dragging and resets the clip to the desktop rectangle. No code listens for WM_CAPTURECHANGED on the containers. If a grid window or anything else calls SetCapture mid-drag, m_dragging stays true and the ghost bar stays on screen. The cursor also stays clipped. And the eventual unconditional ReleaseCapture takes the capture away from whoever now holds it.

I would rather hear the capture change directly than poll GetCapture on each move, since a stolen capture means the moves may never arrive. The grid already subclasses m_GridWnd and hooks messages into WindowMsgListener. So in InstallGridSubclass I will also subclass the windows of m_picBG and m_picHeaderContainer, skipping any that are missing or dead, and hook WM_CAPTURECHANGED on them. I keep those HWNDs in m_SplitterContainerWnds so RemoveGridSubclass can unsubclass them under ResumeNext. The listener maps the window back to its box and splitter pair: m_picBG with m_ContainerSplitter, and m_picHeaderContainer with m_HeaderSplitter. It then tells that splitter, and the splitter abandons the drag only if it is dragging. Reusing AbandonDrag should erase the ghost bar and leave the location where it was, but I still need to confirm it goes through CaptureSplitter(false) to free the cursor.

Reentry matters here. ReleaseCapture itself sends WM_CAPTURECHANGED to the container. So CaptureSplitter(false) must clear m_dragging first, and that notification will then find no drag. It should also call ReleaseCapture only when GetCapture is still the container's window, so a thief keeps its capture. It still resets the clip to the desktop either way.

The test drags the main bar, which is the strip just above the description pane's bounds. It asserts Dragging() and a changed screen pixel where the ghost bar sits, then calls SetCapture on the grid window. After that, it expects dragging to be false, the pixel restored, the clip equal to the desktop rectangle and the grid still holding the capture. A mouse up afterwards must leave GetSplitterLocation unchanged.